The option pages that use popup sliders each handle them their own way, and they disagree. The timing page refuses to open a second popup or one for a disabled row, while the memory page only refuses a second popup. Thumb-moved and gesture-done messages that arrive with no popup open still reach the pages, and out-of-range thumb positions pass straight through. The memory page's chevron buttons also don't record their partner edit's id. I want one consistent, guarded slider behaviour for every page, including closing a popup after its button is gone, so that no page can be driven into a bad state.

Today `on_message` in the page base forwards `WM_CONTROL_ACTION`, `WM_SLIDER_CHANGED` and `WM_SLIDER_DONE` to the page hooks with no checks. Each page then guards itself. The timing page's `open_slider_popup` returns if a popup is open or the row's button is disabled. The memory page's `OnSliderButton` checks only for an open popup, and its `OnSliderMoved` returns early when there is no popup. The timing page's own popup check lives inside `slider_sets_segment`. `CloseSliderPopup` also dereferences `button` unconditionally.

The cause is that the rules of the gesture live in the subclasses, so each page gets a partial copy. I'd rather enforce them once in `on_message`. A `WM_CONTROL_ACTION` only reaches `OnSliderButton` when no popup is open and the control with that id is either missing or enabled. Letting a missing control through keeps the page's own lookup as the thing that rejects unknown ids. `WM_SLIDER_CHANGED` and `WM_SLIDER_DONE` only pass while a popup is open, and the position is clamped to at most 10000. WPARAM is probably unsigned, so a lower clamp isn't needed. With that in place, the per-page guards can go and the hook contract can say so in the header. Handling it in the base instead of patching the memory page to match the timing page means a third page gets the same behaviour for free.

The placement code is duplicated too. The timing page builds its chevron by hand: it sets `m_nPartnerId` and moves the button right of the edit by a `PM_ScrollBarExtent` gap. The memory page calls `PlaceSliderButton`, which never sets `m_nPartnerId`, and then moves the button itself. I'll have `PlaceSliderButton` record the partner id, and add `PlaceSliderButtonBeside` for the shifted placement. I'll also add `BelowButtonAtPointer` for the popup's open point, which both pages compute identically. The timing page's `enable` and `slider_popup` move up to the base so other pages can use them.

Edge cases matter here. `CloseSliderPopup` must tolerate a null button, since the button may be gone by the time the gesture ends. The timing page switches to `OpenSliderPopup`, and I still need to confirm that it sets `m_bForcePressed` the way the old hand-written code did. The timing page also drops its local `rec` aliases and `ControlType` using, so I need to confirm those names still resolve from elsewhere. The memory page now also refuses popups for disabled rows, which is a small behaviour change but the intended one.

Tests should pin down the following:
- A second `WM_CONTROL_ACTION` while a popup is open does not call `OnSliderButton`.
- An action for a disabled button opens nothing.
- Slider-changed and slider-done messages with no popup leave the edits untouched.
- A position above 10000 arrives as 10000.
- `CloseSliderPopup(nullptr)` with an open popup returns true and clears the popup.
- Memory-page slider buttons carry their edit's control id and sit right of the edit, offset by the scroll-arrow width.